Recovered exFAT file names that are long and not plain ASCII come out truncated. A name may hold 255 UTF-16 units, but its UTF-8 form is cut at 259 bytes. CJK, accented or emoji-heavy names therefore lose their tails. The whole name should come through intact.

Today ExFatNameToUtf8 turns the gathered UTF-16 units into UTF-8, writing unpaired surrogates as U+FFFD, and cuts the result to at most 259 bytes at a character boundary. _tagFileBaseInfo::kMaxNameBytes holds that same 259. The limit looks like it was sized for units or for ASCII. A name of 255 units outside ASCII needs up to three bytes per unit, so it can reach 765 bytes, and anything past 259 is dropped. A surrogate pair is two units but four bytes, so three bytes per unit is still the ceiling. I'll define kMaxNameBytes as 3 * kMaxNameUnits so the bound follows from the unit limit and is not a second magic number. I'll rewrite the header comment to say a name is kept whole and only longer inputs are cut.

The function body probably uses its own literal, so it needs a look to make sure it uses the new bound. Any fixed buffers sized from kMaxNameBytes grow with it. Callers that copy the name into other fixed-size storage need checking too. A test should feed 255 three-byte characters and expect all 765 bytes back. It should also cover a surrogate pair and check that the cut still lands on a character boundary.